The header for the settings-file reader/writer does not follow the project's formatting rules. One comment runs past the line-length limit, and the trailing comments in the Line struct use two spaces and padded alignment. Other files are being reformatted the same way. This header should match, so that a formatting check passes and later diffs stay clean.

The class declares readReal, writeString, writeInt and a private Line struct. The comment above writeString says the value is replaced in place or appended at the end of its section. Written on one line, that comment is longer than the column limit the rest of the codebase now keeps to, judging by how the other files wrap long calls and declarations. The Line fields raw, section, key and value, and the edited flag, carry trailing comments separated by two spaces and padded into a wide column. Elsewhere the project uses a single space before the comment and only minimal alignment.

I will wrap the writeString comment so that "end)." moves to a second comment line, and re-space the Line comments to one space with tighter alignment. I will not reword anything. This is whitespace only, so behaviour is unchanged and no test is needed beyond the formatter reporting no differences.